Several end-to-end test files for ovra each carry their own identical copy of a helper that picks a free loopback port. The copies should live in one shared place, so a fix or change applies to every test that starts an ovra process.

Right now the status-pages test, the web test, the startup test and the browser test each define a local freePort() in their anonymous namespace. Each copy opens a TCP socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the number. The copies are word for word the same. None of them checks for errors, so a bug fix or hardening step would have to be made four times and could drift. The tests already share helpers under the e2e namespace, such as OvraProcess. So I put one freePort in the e2e namespace, declared in web_client.h. Each test then includes that header and calls e2e::freePort() in its fixture constructor or test body.

With the socket code gone, some files no longer need netinet/in.h and sys/socket.h. I drop those includes where nothing else uses them. Each file still needs a closer look, because the browser test may still use socket calls elsewhere. The port choice keeps its race: the port can be taken between close and the moment ovra binds it, as before. A test of the shared helper should at least check that it returns a nonzero port that can be bound on loopback. The OvraWeb fixture takes two ports from separate calls.